The Intelligent Interface and ROBO Interface drivers, including the simulated ones behind the simulation window, still use old DLL-style calls. Callers keep a record or a handle per connection, pick the port with a text name and the interface kind with a bare integer code, and detect failure by comparing results against magic failure values. This is easy to get wrong and hard to read. Drivers should keep their own connection state, take a typed port kind and a port number, and report failure plainly. The simulation window's tests must keep checking the same behaviour through the new calls.

The simulation window tests drive the simulated Intelligent Interface through an IntIntRecord kept in the fixture. The fixture sets the record's interfaceType to an integer constant such as kIntIntSerial, opens it on "COM1" and checks that the result is 0. It then passes the record to every exchange and close. The simulated ROBO Interface works the same way with a handle. openUsbOrRadio(0, 0) returns it, and sendOutputs, readInputs and close all take it. Failure shows up as kIntIntFailure or kRoboFailure. The drivers now keep their own state, open on a port kind and a number, return a bool or an empty optional on failure, and take no record or handle. Every call in this file has to follow.

The helper openIntInt takes the port kind instead of an int type, and opens on port number 1 where it used "COM1". It asserts that open returns true, and the fixture's record member goes away. exchange passes only the output word. Assertions that compared against kIntIntFailure now compare against std::nullopt. For the ROBO Interface, sendOutputs returns a bool, so EXPECT_TRUE and EXPECT_FALSE replace the comparisons with 0 and kRoboFailure. Its last argument drops out along with the handle. Comparisons such as EXPECT_EQ(intInt.exchange(0), 1u << 15) still work, because an optional compares equal to a plain value it holds. readInputs() without a handle returns a value that should compare with 1u << 2 the same way.

The input-switch table needs more than a renamed column. Its int field carried three meanings: -1 for nothing open, 0 for the ROBO Interface, and a positive value for an Intelligent Interface of that kind. A typed port kind cannot say "nothing" or "ROBO", so I could either add extra enumerators to the port type or split the row. Extra enumerators would put fake kinds into a driver type, so I split the row. A small local enum chooses Nothing, Robo or IntInt, and a separate port field names the Intelligent Interface kind, left empty for the other two rows. The expected counts stay as they are: 0, 8, 8, 8 with the extension module unplugged, 16 with it plugged in, and 16 on the parallel port.

The ROBO open becomes robo.open(RoboPort::Usb, -1). The -1 probably means any device rather than a serial number, and I should confirm that against the driver. Each loop turn now calls intInt.close() and robo.close() even when neither was opened. This used to be robo.close(kRoboNoHandle), so I need close() to be harmless with no connection open. The extension-module table's SCOPED_TRACE line streamed the int type, and an enum class does not stream. I cast it to int and call it "port kind".

The extension-module table switches its type column to port kinds and keeps its 4, 8, 8 expectations. The gauge test builds its own simulation without the fixture, so it drops its local record and opens the serial port directly. Other suites, such as the simulation's own tests, the startup tests and the serial-line tests, use the same drivers and have to move to the same calls. I expect they will, but I will check each one.

The tests should keep proving what they proved before, without any record or handle. The connected interface decides the window label and which input switches are enabled. A switch closes its input on both simulations. The connection button makes every exchange fail: an empty result for the Intelligent Interface and false from the ROBO Interface's send, until it is clicked again. The gauges show what each interface last received. If any of these changes its expected value during the move, the API change has altered behaviour, and I need to fix that before going further.